The main viewer window does far more than show a picture. It converts and reloads the working file, keeps the library's picture record, does the undo bookkeeping and tracks the title. It also owns the clipboard, scanner and library-dialog flows. Each of those flows repeats the same steps: keep for undo, write or run, reload, refit, finish the edit. None of it can be exercised without building the whole window. I want the picture and working-file state handled apart from the widgets, so the window only shows what is loaded. Behaviour users see must not change: titles, beeps, refits, and error handling on reload.

Right now TForm1 owns everything. pic_ is the library record. The picture itself lives in ui->Image1, read through Picture() and LoadFromFile(). Flags like held_hand_offs_, closed_ and edits_since_load_ are window members. reloadClick probes the working file with _checkbmp and accepts only 1, 4, 8, 16 or 24 bits. If the probe fails, it sets the title to "Show - Error Loading Image" and writes the picture on screen back into the working file, as indexed or RGB888, so that later commands still have a file to work on. Otherwise it loads the file, refreshes Label1 from the record description and restores the file title. loadclipClick and acquireClick both run the same sequence: keep_for_undo, write (a QSaveFile BMP, or _ScanToFile), set FileTitle, reloadClick, FitWindow, finish_edit. resizeClick and process24Click repeat it again around a modal library call.

The cause is simply that state and sequence sit in the widget class. I want one object that owns the record, the working file, the title, the undo count and the hand-off bookkeeping. The window then calls into it and reacts to its notifications. This object is a ViewerCore held in core_. The window's FileName, PicFormat, FileTitle and WorkingFile become references into the core, so the many existing uses keep compiling. pic_ gives way to a Pic() accessor, and the picture control stops holding its own QImage and takes it from a shared store. I considered a lighter option: folding the repeated sequence into a private helper on TForm1. It would cut the duplication, but the logic would still be untestable without widgets. It would also leave the title and the record mixed into UI code, so the full move is the better choice.

Once the move is done, the click handlers become thin. loadclipClick hands the clipboard image to takeImage with the title "Clipboard Image" and beeps on failure, as it does today. acquireClick beeps on success, as now. resizeClick and process24Click go through runOnWorkingFile with &_WinImageSize or &_WinImageAdjust. A flag says whether to reload and refit, which matches today's split: resize reloads and refits, while adjust only reloads the control. SavePicture calls core_->markClean. SpeedButton12Click shows core_->picture(). browseClick asks the core about held hand-offs and whether it is closed. The selection code sets titles through showFileTitle and setTitle on the core. The crop code becomes ProcessImage(kCropToSelection) rather than -1.

The reload path needs care. The core has to report whether it actually read the file. I keep hiding and showing Image1 around it, and I clear the selection only when reload succeeds. The refused-file case used to return before clear_selection, so that much stays the same. A load that failed after a good probe used to clear the selection, though, and no longer will, so that is worth a look. The core must also reproduce the title restore after an earlier error, and the Label1 update. FitWindow after a take or acquire now has to come from the core, probably through a signal wired in connect_core.

has_picture leaves this file but is still called here. It must remain available, probably by asking the core for a picture and a working file. The UserActionGuard and incoming_file logic in the creation file move to the core as well.

Tests should drive the core without a window. A reload of an unsupported bitmap must keep the picture, write it back and set the error title. A good reload must update the record and restore "Show - " plus the file title. takeImage must write a 24-bit BMP and set the title, and on a write failure it must leave the file untouched and finish the undo step. runOnWorkingFile must do nothing when no picture is loaded. The edits-since-load count must return to zero after markClean.